When a staged mission file is created, its text is read and parsed several times: once to find chiefless routes, again to rewrite it through a copy, then again for syntax and reference checks. The mission should be read once and the trimmed file written directly. The checks that follow should use that same text, with line numbers that match the file as written.

Today KeepRoutesWithTheirChiefs reads the file to compute RoutesWithoutChief. It then rewrites the file through "<path>.copy", re-reading every line and skipping those under a matching section header. It returns nothing, so whatever checks syntax and names afterwards probably reads the file again. The other header is gaining MissionText, a text split once into lines and words, with leaveOut and checks that see the trimmed mission. So I make the function return a MissionText. It reads the file once, asks it for routesWithoutChief and, if the set is empty, returns it without touching the file.

Otherwise I call leaveOut and write mission.text() through the FileSet, with no copy file. The header must now include the syntax header, and its comment must say that the mission is returned as the file now holds it. Callers of KeepRoutesWithTheirChiefs that run the later checks still need a look so they use the returned value. The tests should cover a single route, adjacent routes, routes removed in separate calls, the first and last sections, an empty set, and a file with no final line end. In each case the trimmed text must equal the expected text, and every check must match a fresh MissionText of that text, with fault line numbers taken from the trimmed text.